Several benchmark programs each carry their own private copy of the same two helpers. One finds a report screen's From or To date box by its label. The other finds a toolbar action such as "Clear Filter", "Export to Excel" or "Download Excel" by its accessible name. The copies are identical and live in anonymous namespaces in each bench file, so any fix or change to how a bench locates a control has to be made several times and can drift. The benches should share one lookup, kept with the other common bench helpers, and should keep behaving exactly as they do now.

In this bench's anonymous namespace, `box` walks `page->findChildren<DateBox *>()` and returns the first box whose `label()` matches. `action` does the same over `QToolButton`s using `accessibleName()`. Both return nullptr when nothing matches. One other bench file has the same pair, and the stock bench has only `action`, also in its own anonymous namespace. The bench support header already provides shared pieces such as `runProbed`, `probeRuns`, `resetPeakRss`, `peakRssMiB` and `useDatabaseFile` in the `bench` namespace. The control lookups are the one thing each bench still reimplements.

I am moving both lookups into that header as inline functions in `bench`. The header then has to include `widgets/date_box.h` and `<QToolButton>`, because it now names those types. I'm renaming `box` to `dateBox` there: a bare `bench::box` reads poorly next to `bench::action`, and "dateBox" says what it finds. The logic stays exactly the same, including first-match order and the nullptr on a miss. Callers still dereference the result directly, as they do today, so a renamed or missing control still fails at the click.

Another approach would be to put this on the page classes themselves, for example accessors on the dated report page. But the benches deliberately find controls the way an operator would, by visible label or accessible name, and that keeps the bench independent of page internals. A shared free function keeps that property. Inline definitions in the header are fine because the functions are tiny, and every bench is its own executable.

In this file, every call to `box(page, "From"/"To")` becomes `bench::dateBox`, and every `action(...)` becomes `bench::action`. That covers the filter loop, the export probe, the clear before the all-invoices refusal, and the From click before the big export. The same substitution applies in the purchase bench and the stock bench, and their local definitions go away. One thing to check is whether any of these files still needs its own `QToolButton` or `DateBox` include for other uses. Probably not, since the header now brings both in. The anonymous namespace here still holds `exportFloor`, so it stays. There is no behaviour to test beyond the benches building and running as before. The check that matters is that each bench still finds "From", "To", "Clear Filter" and its export button, and does not crash on a null pointer.